In the fleet dialog, pressing Stop and then Start again begins a brand-new run. A fresh log is opened, radio numbering goes back to one, and the summary counts, the set of radios already written and the elapsed time are lost. A stopped run should resume where it stopped.

Today CFleetDialog::Start builds a new CFleetRun on every press and calls OpenLog on it. Inside Run, the radio counter is a local `number` starting at zero, and m_clock.start() resets the timer each time. So a Stop followed by Start throws away m_summary, m_written and the per-radio answers, because they live on the discarded object. My plan is to keep a single run alive in the dialog as a shared_ptr m_pRun. I create it and call OpenLog only the first time, and every later Start reuses it. Rebuilding the state from the log file would be the other option, but it is more fragile than simply keeping the object.

Inside the run, the counter moves from a local into a member, m_nNumber, which starts at 0, and the clock starts only if it is not already valid. If OpenLog fails, m_pRun stays empty, so the next Start tries again cleanly. The header comment on Run should say that it carries on. A test should stop after two radios, start again, and check that the next radio is number three. It should also check that the summary counts carry over and the log header is written only once. Whether the elapsed time should include the time spent stopped still needs a look.